A slide can name a transition, but the slideshow script ignores that name. Every transition comes from the rotating cycle, ending on OutCenter. A slide that names a transition should get it right after itself. Every other slide's transition, and every other script row, should stay as they are now.

Today SlideshowWriter picks each transition script with no regard for the slide. The first transition uses transitionScripts[0]. Each later one uses cursor.Next(), and the last uses "OutCenter.avs". The slide's transitionName is never consulted. The transition after the first still belongs to `first`, and the one in the loop belongs to `outgoing`. So those are the records whose name should win. I'll route both choices through the shared helper TransitionAfter(outgoing, cycleChoice). It returns the name plus ".avs" when one is set, and otherwise returns the cycle's pick. The preview writer gets the same treatment, so the two stay consistent.

One thing matters here. I still call cursor.Next() before deciding, so the cycle advances past a named slide. If I skipped the call whenever a name was present, every later slide would shift in the cycle. Naming one transition would then change others. A named next-to-last slide also overrides OutCenter.

The test should check that only the named slots change, and that names with spaces pass through. It should also check that all non-import rows match a build with no names set, in both builders.